The kernel shape is chosen per kernel on CPU devices that run work-items in SIMD lanes, such as rusticl's llvmpipe. There the GPU shape ran postprocess a little faster as well, so the shape should follow from the device alone. The benchmark report code should also stay readable.

Today chooseKernelShape takes a kernelName. On a CPU device whose preferred float vector width is 1, it picks the GPU shape only for nbody_sim, so postprocess keeps the CPU shape. The README's section "Kernels on CPUs and GPUs" reports that on rusticl the GPU shape ran nbody_sim about 1.5 times as fast and postprocess a little faster. Keeping the special case costs a parameter and a string compare for little gain. So I drop kernelName and give every kernel the GPU shape whenever the device is a GPU or accelerator, or runs items in lanes. A forced shape still wins, and a failed clGetDeviceInfo still leaves the CPU shape. The callers in DemoView::buildKernel and in DeviceBench::describe and useKernel, along with the header and open() comments, must stop passing or mentioning a per-kernel shape. The README section and the report text probably need a look too.

In BenchReport::deviceTable, the return that appends the "Each run" and "Built" lines sits on one overlong line. I wrap it across lines. The expression and the text it produces stay the same. A test should pin down that a CPU device with float width 1 gets the GPU shape for both nbody_sim and postprocess. It should also check that a forced shape overrides the rule and that the report's wording does not change.